The pane texts (welcome, game over, victory, "Infinite") are translated through a hand-written `QCoreApplication::translate` call with the "Pane" context typed in. Other parts of the project are moving to one shared way of declaring a translation context. The pane code should follow that way too, and every shown text should stay exactly as it is now.

Today `TranslatedPaneWords` passes a captureless lambda to the helper `Words`. The helper takes a `QString (*)(const char*)`, and the lambda calls `QCoreApplication::translate("Pane", text)`. The source strings are marked with `QT_TRANSLATE_NOOP("Pane", ...)`. I want a small struct holding `Q_DECLARE_TR_FUNCTIONS(Pane)` in the anonymous namespace, so the lambda can call its static `tr`. That matches the StatusText, Language, AssistsDialog and ReplayMenu code. The natural name for the struct is `Words`, but the existing helper function already uses it, so I'm renaming the helper to `Spoken`. Both of its callers change with it.

The context in the macro has to stay exactly "Pane" so it still matches the noop markers; otherwise every lookup misses. The lambda stays captureless, so it still converts to the function pointer. The English path keeps `QString::fromUtf8` unchanged. A test should check that the translated words equal what the old `translate("Pane", …)` produced with a translator loaded. It should also check that the welcome text still fills in `version::kVersion`.